In ModulesWindowTest, withCase installs its own modal runner to drive the calculation window that a case opens, steps through it and reports whether it ran. That logic should be shared with other tests that open the calculation window, not copied into each helper.

Right now withCase calls Thauptformular::setModalRunner with a lambda. The lambda casts the QDialog to Tberechform, shows it, processes events, runs the steps, sets a ran flag, hides the dialog and returns Rejected. Then m_main->pickCase(id) triggers it, and the QVERIFY2 fails if the flag is still false. Other helpers probably need the same pattern whenever some action opens the calculation window, and repeating the cast, show, hide and reject sequence is fragile.

I'm moving this into an inCalculationWindow helper that takes the triggering action and the steps, and returns whether the window actually ran. withCase becomes one call plus the existing QVERIFY2 with its "case %1 was not opened" message. The helper has to keep the same behaviour: show the dialog, process events before the steps, hide it and return Rejected. Whether the runner needs resetting afterwards is worth a look. The existing tests that go through withCase should still pass unchanged.